When a line is too busy or slow to keep up, a tag that has not been read for a long time keeps showing its last value as good. Clients cannot tell that it is old. A good tag that misses several of its scans in a row should turn stale with a clear reason. It should go back to good on its next good read, so that an old value never passes for a fresh one.

Today a tag's quality changes only on a good read, a failed read, or a unit or line marked stale. A line that stays open but cannot get to a tag leaves that tag Good forever. TagInfo does not hold the scan period, and the cache does not record when the tag was last refreshed. read_time is system-clock time and meant for display, so it is the wrong clock for ageing. I will add period_ms to TagInfo and a steady_clock refreshed stamp to each Tag, set in SetTag. A plain function, Overdue, takes quality, period and elapsed time, so the rule can be tested without timing. A tag is overdue only when it is Good, scanned (period above 0), and older than more than three periods.

Stale and Failed tags keep their own reason. An unscanned tag never ages. Retired tags are skipped. I chose a cache-wide sweep, MarkOverdue(now), driven by a gateway watcher thread. Each line could check its own tags instead, but the busy line is the one that cannot be trusted to do that. Whoever builds TagInfo from the scan plan must fill in period_ms, which still needs a look. Tests should pin the boundary: exactly three periods is still good. They should also check that a second sweep does not notify again and that the next SetTag clears the "overdue" reason.